A CR in a value written as CDATA currently reads back as LF, because XML parsers normalise line ends inside CDATA sections. The fuzz checks excuse this loss. Values written to CDATA fields should read back byte for byte, including every CR, so the excuse should go.

Today `requireWritesSameAgain` accepts a second writing that differs from the first only by CRs inside CDATA turned into LF, via `cdataLineEndsNormalised`. The stability check on the third writing also allows that normalisation. The excuse exists because `cdataSection` puts a CR straight into the section, and the parser hands it back as LF. The writer is being changed so that each run of CRs sits between two sections as `&#13;`. `elementText` will then keep those CRs as stored. After that, a CR in a CDATA field round-trips exactly, and the excuse would only hide regressions. I am therefore dropping both uses and requiring `second == first`, apart from the remaining empty-CDATA, encoding and outer-white-space excuses. I am also requiring `third == second` outright.

Other pieces need to change with this. The helpers `lineEndsNormalised` and `cdataLineEndsNormalised` go away, and the escaping fuzz checks compare against the plain text. `cdataIfNeeded` must also treat CR as needing CDATA. The tests should pin down lone CRs, CR LF, and CRs at either end, including a value of only "\r". They should also check that text outside the CDATA sections, before the first or after the last, is still trimmed as plain text.